When picking a free name for a new file, the path tools treat a name as free if its existing file is named with bytes that are not valid UTF-8. A new file can then land on or collide with it. Names should count as taken by their actual bytes, and a dangling link should still count as taken.

Today isTaken builds a QFileInfo and returns exists() or isSymLink(). Qt converts the QString path through its own codec. When a file on disk has a name that is not UTF-8, that conversion probably does not produce the same bytes. QFileInfo then looks at a different name and reports it as absent, so the caller treats a taken name as free. The helper in foundation/FileNames, encodeFileName, gives the exact bytes back from a QString. Passing those bytes to lstat checks what is really in the directory. Because lstat does not follow links, a dangling link still succeeds and counts as taken, as the old isSymLink branch did.

The same rule is wanted in EditFileTools::itemExistsAtPath, and I am writing it the same way there so both places agree. A test should create a file whose name holds invalid UTF-8 bytes and a dangling symlink, and check that both count as taken.